Right now any code that builds an AtspiWindowSource without choosing how to read gets the cached read of the application's tree. Only the reader program, which has its own bus connection, should read from the cache. Every other default caller should get the plain walk, and the header comment should say which path gets used where.

At present the constructor's read argument defaults to AtspiRead::Cached. Any caller that leaves it out fetches the tree in one call from the application's cache, and falls back to the plain walk only where the cache does not hold everything. The comment says both paths give the same windows. But the cached path depends on the cache holding all of the tree. An embedding object such as a browser view counts a child it does not list, so the cached tree now has to notice that mismatch in LoadChildren and mark itself incomplete. That makes the cached path the specialised one, and it suits the reader program, which holds the bus connection to itself. So I'll change the default to AtspiRead::Plain and document who reads from the cache.

I'm choosing this over forcing the walk inside the source because ReadBy still reports which path actually ran. The reader program probably needs to pass Cached explicitly now, and I still need to check its call. A test should pin down that a default-built source reports Plain from ReadBy. It should also check that Cached still gives the same windows, including when it falls back to the walk.